In the Commands tab's Details group, the "Display name" label is sized too narrowly for its text, so it can be clipped or wrapped at some font or DPI settings. The full label should show cleanly next to its edit box.

The commands_tab_controls table lays out the Details group box. The static_text "Display name" sits at x 13 with a width of 43 dialog units, and its edit box IDC_DISPLAY_NAME starts at x 59. So the label ends at 56, leaving 3 units to the edit. A width of 43 is probably just short of what the string needs in the dialog font, so the last character gets cut. The cleanest fix is to widen the label to 45. It then ends at 58, still before the edit at 59, so nothing overlaps and no other control has to move.

I'll leave the edit's position alone rather than shift every field's edit right. The "Field Name" label at width 36 is shorter and likely fits. A test or visual check should confirm the full "Display name" text renders without clipping and does not overlap the edit box.